Property names such as "Caption", "Enabled" and "Lines" are written as bare string literals in many places: in each class's property table, in every setter's change notification, and in the observers that react to those notifications. A typo in any one of them makes the registration and the notification silently disagree, and nothing catches it. Give every property name a single shared definition that the whole toolkit refers to. The property helpers used to build class tables must accept those shared names directly.

Right now the props helpers, namely Make, Text, Other, Object and Lines, each take the property name as a std::string by value and move it along. Make then places it into PropertyInfo. Callers pass literals, so every table entry builds a temporary string. More importantly, the same spelling is repeated by hand in Changed("...") calls and in setter macros such as LANTERVO_SETTER.

I want the names defined once, probably as string_view constants in a prop namespace inside a new property_names.h header. Call sites would then write prop::Caption and similar.

For the helpers to accept those constants cleanly, I am switching their parameter to std::string_view. Make will build the std::string that PropertyInfo stores. Keeping std::string as the parameter type would not work, because a string_view does not implicitly convert to std::string, so every call site would need an explicit conversion. Taking string_view also still accepts plain literals, so any call site I have not converted keeps compiling. This header includes the names header, so files that build class tables get prop:: without adding their own include, though I should check they do not rely on that include unintentionally.

Other code must change with this. Every StaticClass table and setter moves to the constants. Change callbacks such as the TMemo observer and the TMenuItem action link take std::string_view instead of const std::string&. I still need to check that Changed and the subscription machinery accept string_view, and that ActionText, which is not in this file, takes it too. A test should confirm that each registered PropertyInfo name is identical to the name passed in its change notification, and that lookup by name still works.